Tests that need a fresh program put the sprite engine back to its start-up state by hand, and each does it differently. One empties the lists and sets the clipping rectangle with a literal 32000000. Another sets only the clipping. A third empties the lists but leaves the clipping as the last program set it. None of them can reach the engine's private draw-order state. A test can therefore inherit leftovers from an earlier one. I want a single way to return the sprite engine to exactly its start-up state, so every fresh program starts from the same engine.

Today InitSpriteLists only constructs the six sprite lists. The clipping edges start at 0 and 32000000. A file-local DrawListOrdered flag records whether the draw list is sorted by level and key with no NaN key, which allows the place for a new entry to be found by halving. Once a NaN key goes in, the flag stays false until the list is emptied, probably through the engine's own paths. A test that calls SpriteDrawOrder.RemoveAll from outside leaves the flag false. The next test still draws correctly, but it takes the slower walk and never reaches the halving path. The clipping reset also lives in the tests as a bare 32000000, and SpriteClipLimit is a private constant in the command code.

I will give the engine a reset function beside InitSpriteLists. It empties all six lists, sets DrawListOrdered back to true, and puts the clipping rectangle back to 0 and the limit. Only code in this file can touch the flag, so the reset has to live here; a test-side helper could not reach it. The flag's declaration must come before the reset. SpriteClipLimit moves into the header so that the reset, the clipping-operand code and the header's comment on edge bounds all share one value. The three test setups then call the reset instead of their partial copies. The image-list helper calls it after the image lists are emptied, since the engine's lists name sprites in those lists.

A test should check that after a NaN key and a reset, the lists are empty and the clipping edges are back at 0 and SpriteClipLimit. It should also check that ordered insertions behave as they do at start-up.